The stamp command should check the whole call before it writes anything: the arguments, every target and every stamp. Resolving a library text stamp today needs a mutable library and a full preset object. It should only need the entry's identity and its shown name, so the command can look stamps up in advance.

Right now CommandTextStamps::fromLibrary takes a non-const StampLibrary and a StampPreset. From the preset it uses only id(), to match a TextStampDefinition read via readTextStamps from the library root, and displayName(), for the source name and the quoted label in the request. Nothing else of the preset, or of the library beyond libraryRoot(), is touched. Tying the call to a live preset object means the stamp command has to hold presets from the library just to ask this question. That is awkward if it wants to resolve every stamp before writing any file.

I'll change the parameters to a const library, a QUuid presetID and a QString displayName. The header drops its StampPreset forward declaration and changes the same way. Callers in the stamp command pass preset.id() and preset.displayName(), or whatever they resolved earlier. The behaviour stays as it is: no entry or a failed read gives nullopt, and a match builds the request quoted with „…“. Callers still need a look to see that they pass the right name. A test should check that a library text stamp is found by ID and labelled with the given name.